Several test files each carry their own private helpers for turning narrow strings into wide ones and back, and for building the "\\?\" long-path form. Each copy behaves a little differently: some go through the code page, some copy byte by byte, and some ignore failure. Tests should use one shared set of conversions with consistent behaviour, so the type-library test's copying and clean-up of long-named files agree with the rest of the suite.

In this test file, the local Widen calls MultiByteToWideChar with CP_ACP twice: once to size the buffer and once to fill it, then it drops the terminator. The long-path form is built by hand in three places: CopyProgram prefixes the Wine "unix\" source, CopyProgram builds the target from the narrow path, and the retry test deletes its ".tlb". Other test files hold their own Wide/Narrow copies. Some of them just copy chars into wchar_t, which only works for ASCII. Because the shared header common/TextConversion.h is now in use elsewhere, the plan is to include it here, drop the local Widen, and call LongPath for each hand-built prefix. LongPath has to take both a std::wstring (the source in CopyProgram) and a narrow std::string (the target and the .tlb name). That needs checking against the header. So does whether the shared Widen still uses the ANSI code page, like the removed one did.

Edge cases: the Wine source keeps its condition. It is only rewritten when it starts with "unix\". The expectation that compares attempts against Widen(module) now relies on the shared Widen, so its conversion has to match what the module loader records. Names past the usual length limit still have to be made and deleted through the long form. The tests that pin this down are the ones already here. The retry test must still see exactly one attempt with the unchanged load. Its oversized ".tlb" clean-up and the program copy must still work under Wine's unix paths.